When the user clicks a link while a script on the page also starts a navigation (for example from a mousedown handler), the script's request can use up the user's click. The script's address may then be treated as clicked and leave, and the user's own link may not. Only the address the user actually clicked should count as clicked, and the script must not cancel the user's click.

Today the page script notes the last clicked link and its time. `orvaneTakeClick` hands that note back to whoever asks and clears it, whatever navigation is asking. `leaveIfClicked` runs `TakeClick` and then compares the returned href with the url it is checking. So if a script's navigation to another address is checked first, it takes the note, fails the comparison, and the note is gone. When the user's real navigation to the link is checked later, it finds nothing. The cause is that taking the note is not tied to the address being asked about.

I'll pass the wanted URL into `orvaneTakeClick`. It first drops a note older than LIFETIME. It then compares `new URL(wanted).href` with the noted href, inside a try because a bad URL must simply not match. Only on a match does it clear the note and return the href. A mismatch returns '' and leaves the note alone. The URL goes in as a fully encoded string literal through `.arg`, so the JavaScript gets a proper string. The C++ side still checks `QUrl(href) != url`, which stays as a second guard. The test should pin the race: a mousedown handler sets location to a decoy while the link is clicked. After a short pause, only the link's address should be in `left`, never the decoy.